The star rating drops to zero whenever a server score isn't a bare integer. Scores like "85.5", "95.0" or "85分" light no stars, and neither does a digit run too long to hold. Each should show the stars of its leading whole number, the way other server numbers are now read.

Today TTRatingbar::ratingForScore probably parses the whole string strictly. Anything with a decimal part or a trailing unit fails and falls to 0. So does a digit run past the 64-bit range such as "99999999999999999999", even though "9223372036854775807" already maps to the top rating of 6. Other screens are moving to a leading-whole-number reading for credits, sex, order status and driver scores. So I want the rating to take the same reading, not grow its own tolerant parser. Then a score means the same thing on the order detail, the user centre and the rating bar.

Some edge cases have to stay or change as intended. "+70" and " 30" should read as 70 and 30, giving 4 and 2 stars. "85.5" and "85分" should read as 85 and give 4, and "95.0" should give 5. An over-long digit run should saturate to the top rating of 6 instead of failing. Empty, "-5" and "abc" stay at 0. The test table needs QString::fromUtf8 because "分" is outside Latin-1.